The tool's main function still contains a Windows-only block. It includes fcntl.h and io.h and calls _setmode so that stdout does not put "\r" before "\n". The rest of the code is moving such platform differences behind the platform layer. The tool's entry point should do the same. Its output must still be byte-identical to the POSIX build.

Right now main in the tool starts with an #ifdef _WIN32 block. That block calls _setmode(_fileno(stdout), _O_BINARY), so Windows does not translate "\n" into "\r\n". The output is compared byte for byte with the POSIX build, so the call has to stay. What has to go is the conditional, along with the Windows-only fcntl.h and io.h includes at the top of this file. Other places are losing their own #ifdefs in the same way, for local time, font substitutes and the sharing-violation text. The platform layer in system_info.h already works this way through useParentConsole, which has a Windows body and an empty POSIX one.

I'll add a setStdoutBinary beside useParentConsole. The Windows body does the _setmode call and takes over the two includes. The POSIX body is empty, because POSIX never adds "\r". The tool then includes platform/system_info.h and calls the function first thing in main, before printHelp or any command writes to stdout. The header comment should say it must run before any output. A test should check that the tool's stdout contains no "\r\n" on Windows.